Real-valued settings such as CPM are written to the ini file in the user's locale separator and are read back with a parser that may not accept the other separator. A file written by a program using "," can then lose its value, or have its separator changed on save. Reals should read back correctly whichever of "." or "," the file uses, and saving should keep the separator the file already had, so the file still reads the same in the program that wrote it.

At present the reader's `real` sets the field to 1000, then calls `ParseReal` directly on the held text, or on "1000" when the key is absent. The writer's `real` writes `CpmText(field)`, which formats in the user's decimal separator. So the separator on disk depends on whoever saved last, and a comma value is parsed only if `ParseReal` happens to accept it. I make `CpmText` take the separator explicitly and replace the locale separator in the formatted text, including in exponent form. The reader then calls `ParseIniReal`, which changes a lone comma into a point only when the text has no point, before it calls `ParseReal`.

On writing, `IniDecimalSeparator` looks at the value already held for that key. It picks "," only when that value has a comma and no point, and "." otherwise, including when the key is missing. Because the reader no longer calls `ParseReal` directly, I no longer need the `parse_real.h` include in this file. The tests need to pin down the following: `CpmText` with "." and with "," under a German default locale, where the output must follow the argument and not the locale; the exponent case; and reading "1,6" back as 1.6.